The LIKE matcher used across many values reports only how many character-versus-piece tests it made. It should also report how many characters it actually read one by one. That would let tests confirm that characters which cannot move a match, such as a long run after a "%", are skipped by a search and not stepped through.

Today LikeRepetido carries the per-value results and a comparaciones count taken from PatronLike::Comparaciones(). That counter tracks tests against pieces, not characters consumed. So a search that skips a long run of "x" looks the same as a walk over every "x" whenever the tests happen to be few. I want a second count, pasos, of UTF-16 units read one by one inside Recorre. A character above 0xFFFF counts as two units, since it goes in as a surrogate pair. Anything passed over by Salta should not count. PatronLike needs a matching accessor, and LikeVarios copies its value into the result. I am rewording the header comment so it says exactly what is counted.

Tests should put an upper bound on pasos. Examples: "%cable%" with no match reads nothing, a match at the end reads only the word, several "%" stay small, and Cyrillic filler skips when the next piece is ASCII. While I am in this code, AceptaNoAscii's inner loop gets a bound below 0x80 where it indexes ajenas, though the return when hasta reaches 0x80 already keeps it there. I also want cases for Kelvin/long-s folding and ranges that cross ASCII.